The lamp tests name keys through a test-only `key` namespace (`key::LShift`, `key::NP1`, `key::V`), while the code under test uses the real `ZKEY_*` key codes. Tests should use those same constants so they cannot drift from the key codes the lamp actually reads, and so a helper namespace does not have to be kept in step.

The scenario test `SaveWhileAttachedWritesTheSlot` drives input twice. It calls `w.Frame` with `key::LShift` and `key::NP1` to fine-adjust the slot's x by 0.01. It calls `w.Press` with `key::V` and `key::LShift` to detach. The code under test probably reads the `ZKEY_*` constants directly. That means the tests pass only if the `key` namespace happens to hold matching byte values. I want the tests to use `ZKEY_LSHIFT`, `ZKEY_NUMPAD1` and `ZKEY_V` directly, so nothing sits in between. The same change runs through the other lamp test files. In the key-table file, I can keep the short names by declaring file-local `constexpr std::uint8_t` aliases such as `LShift` and `NP1`, defined from `ZKEY_*`. Those aliases replace the `using namespace key` lines. Here only two calls use keys, so spelling out the `ZKEY_` names is clearer than adding aliases.

Nothing in the behaviour changes. The expected slot text "0.5100 0.6000 0.7000 ..." stays the same. So do the `storedPos` and `storedDir` checks and the check that `v.Parent()` is null after detaching. Together these already pin down that Shift+NumPad1 and Shift+V still mean the same thing.

The `key` namespace itself, and any remaining users of it, still need a look once every test is moved over.